Extracting an eBook accepts file names that Linux allows but Windows reads differently, such as "a\b.htm", "con.htm" or "index.htm.". Such names should be skipped and reported with a reason. Builds for Windows or folder mode should warn the author, and fail the run under --strict.

Right now IsSafeRelativeName lives next to MakeBlockFolders and only checks "/"-separated rules. It rejects an empty name, a leading "/", a NUL byte, and empty, "." or ".." components. It knows nothing of backslashes, drive letters, device names or trailing dots. So a block named "con.htm" passes, and MakeBlockFolders goes on to make its folders. The compiler also does not warn about these names, though the rule is declared in the extraction header. I want one rule that both the builder and the extractor use, so I am moving the check into a shared safe-name module. It will have a companion that gives a reason, which the extractor and the command-line warning can print. This file keeps MakeBlockFolders but calls the shared IsSafeRelativeName, and it includes the new header instead of defining its own.

The extractor should check the reason before it calls MakeBlockFolders. That way an unsafe name shows up in the skipped report instead of being passed over silently. On the build side, BuildResult gains a list of files with unsafe names. It is filled only for the Windows target or for folder mode, and the command-line tool prints each one as a warning; --strict makes it exit 3. Tests should cover the old cases (".." components, rooted names, empty components) and the new ones: a backslash, a drive letter, a device name and a trailing dot. For each, MakeBlockFolders should create nothing, and the extraction report should carry a skip line with the reason.